When a connection string names several servers, for example a Galera cluster, and the node we reach is not ready to serve, a request just fails. It should be tried again on another server's connection while the request still has time, so one unready node does not fail the caller's work.

Today ExecuteSql and QueryChosen lease a connection, run the statement or query once, and report whatever failure comes back. A node that refuses to serve makes that status NotServing, which means nothing ran. So repeating the request is harmless, and it is what the caller wants. I am adding one shared helper, RunServed, declared in the request header next to LeaseForRequest and OpenFailed, rather than putting a loop in each runner. It takes the lease and a callable. While the status is NotServing and DeadlinePassed() is false, it pauses through PauseBeforeServingAgain, takes a fresh lease with LeaseForRequest(&lease, true) so opening can move to another server, and runs again. If that open fails, it returns OpenFailed(). The callable has to take the Lease& it is handed, because the lease gets replaced.

Transactions need their own handling, which probably lives in RunTransaction. The batch path in RunEachOf has to stop at a NotServing result and drop it, since it never ran. Tests should pin down these cases: a NotServing result followed by success on a fresh lease, retries stopping once the deadline passes, a failed reopen giving OpenFailed, and other failures returned on the first try.